The Swedish inflection code (nouns, adjectives, participles, verbs) each carries its own private helper for dropping the last N characters of a word form. They all clamp the result to an empty string when the form is shorter than the cut. These near-identical copies are easy to let drift apart. We want one shared way to trim a word's ending, used everywhere, with the same clamping behaviour. Some one-line if/else chains should also be laid out more readably.

In this noun file, CutEnd takes a Str30 by reference and reassigns it to its view minus `count` trailing characters. It sets the form to an empty string when the text is not longer than `count`. ChkKatForm uses it to strip a declension's `row->cut` before rebuilding the form. The verb and participle files each carry a Cut with the same substr-and-clamp logic. The adjective file repeats that logic inside StemOf. Four copies of one rule is the real problem, because a fix to one will not reach the others.

I'm moving this into a shared swedish/word_text.h header as WithoutLast(form, count), which returns a new Str30. That is better than promoting CutEnd as it stands: most of the other call sites build expressions like `WithoutLast(form, n) + suffix`, so a value-returning form fits them, and here it simply becomes `form = WithoutLast(form, row->cut)`. The clamping behaviour has to carry over, because a form shorter than its cut must still yield an empty string and not wrap around. The adjective file's special kDropFinalD case now calls `form.back()` directly. I need to check that Str30::back is safe on an empty form, since the old code tested `!text.empty()` first. Each file needs the new include, and its local helper must go.

While I'm here, I'm splitting the one-line if/else chains in TranslateArticle onto separate lines, with no logic change. Tests should pin down that a cut of zero leaves the form unchanged, that a cut equal to or longer than the form gives an empty string, and that typical declension cuts produce the same stems as before.